Today the waveOut output device cannot say what position in the stream is actually sounding. The source's position is the read position. With one-second buffers queued ahead of the speaker, it runs up to that far ahead of what the listener hears. Anything that shows playback time or syncs to it is therefore off. The device should report the stream position being played right now, counted from the device's own playback progress. The DirectSound path should report it the same way.

Right now WaveOutDevice fills two one-second buffers from the source and queues them, and only the source knows a position, which is where the last read ended. I want the heard position instead. That is the read position minus whatever is queued but not yet played. The device tells me how far it has played through waveOutGetPosition. It may answer in samples, bytes or milliseconds, so I turn each into bytes. Samples need the format's block alignment, which I keep when the device opens. Milliseconds scale by bufferSize_, since one buffer holds one second. A stop resets the device's count, so when the thread starts I record the count as a baseline. PlayedBytes is measured from there, and it clamps to zero if the count goes backwards. I reset the shared HeardPosition to the source's position at that moment.

Each buffer records the source positions before and after its read. Both are taken while holding the source's sync mutex, so a seek cannot land between them. When the buffer is queued, HeardPosition learns the buffer's starting byte offset, its length, and its span in stream time. Before the thread runs or anything is queued, HeardMs falls back to the source's position. Tests should pin several things. The heard position lags the read position by the unplayed queue. It restarts correctly after stop and start. The samples, bytes and milliseconds conversions all agree. A seek between two buffers maps each buffer to its own span.